The view paints only the window of the canvas that is on screen, not the whole canvas. Nothing checks that those window pixels match what painting the whole canvas gives, and the fuzz target only renders whole canvases. Window painting can differ slightly at the edges of the window, where lines and rotated shapes get cut, and it also draws shapes that fall entirely outside the window. I want a painted window to show exactly the whole canvas's pixels wherever exact painting is possible. I want drawing outside the window skipped. And I want the fuzzer to enforce this for any parameters and any window position.

Right now the fuzz target renders the full canvas for a fuzzed parameter record. It checks only that the image has the computed pixel size on success, or is null with a message on failure. SparseCanvas::paintWindow clips the painter to the local rectangle with setClipRect and hands the Draw callback just the painter and transform. The whole scene is still walked. Worse, the raster engine uses the clip's bounds to cut lines and rotated rectangles before scan conversion. A painted window can therefore differ from the same pixels of a full-canvas paint, where only the device bounds cut them. I'll clip to a region: the rectangle plus one-pixel squares at the device's two far corners. That pushes the clip bounds out to the device, while painting still only touches the rectangle and those two corner pixels.

To skip the work, Draw gains an area argument, the device pixels actually being painted, and PainterSurface gets restrictTo, which intersects its region with that area. Every Draw user has to follow. That means WindowPicture::paint and BandedCanvas::render, and paintAlone, which passes its whole device rect. I'm not just clipping harder, because that would reintroduce the pixel mismatch.

In the fuzzer, only for screen renders, I'll take the screen geometry and pick a 160×120 window whose top-left lies anywhere on the canvas. I'll paint it through SparseCanvas into a white RGB32 image, copying rows at four bytes per pixel, using a state whose canvas is empty apart from that geometry. The window may hang past the canvas's right or bottom edge, so the comparison covers only its intersection with the canvas image. It applies only when rendering succeeded and reserve() reported exact painting. Otherwise the device is the rectangle's own size and may differ by a few pixels. I still need to confirm the geometry is at least one pixel each way even when rendering fails, since the window's position range is drawn up to width and height minus one.